The notice box, step rows and footer and link buttons re-measure their text from scratch on every layout query and every paint, even though the text rarely changes. Layouts ask often, so this is wasted work. Measure once, and again only when the text, warning state or font changes.

Today NoticeBox builds a fresh WrappedText from m_message and font() in heightForWidth and twice more in paintEvent. glyphInFont and glyphWidth also query QFontMetricsF on each call, and glyphWidth calls glyphInFont. StepRow, ActionButton and LinkButton follow the same pattern in their sizeHint or height code. Layouts call heightForWidth and sizeHint repeatedly, so the same measurement runs again and again. I will keep a WrappedText member and lazily cached optionals for the glyph check and glyph width. One helper, measureAgain, rebuilds the text, clears both optionals, and calls updateGeometry and update. setNotice already calls updateGeometry and update on a real change, so it can call this helper instead.

The trap is a stale cache. A font change that comes from the parent, a stylesheet or setFont never reaches setNotice. So I override changeEvent, call measureAgain on QEvent::FontChange, and then pass the event on to QWidget. The optionals are mutable because glyphInFont and glyphWidth are const. A test should check that after setFont the height and the glyph width follow the new font, and that changing only the warning flag still re-measures.